Importing store orders can write an order with a missing customer or with items linked to the wrong product when the ERP does not know that customer or product, including a store id of 0. Such an order should instead be set aside and recorded once. Later runs should retry it within a bounded window, so it comes in exactly once when the missing data arrives.

In this DAO I have existePedidoDaLoja and the store-time write-back into INTEGRACAOPEDIDOLOJA. Nothing here tells a later run which store orders were set aside. The order flow now resolves the ERP keys up front and throws when a customer or product is unknown, which leaves an ERROVALIDACAO row for that order. A retry needs a list of those orders that never reached PEDIDOVENDAS. Otherwise a retry would probably depend on the store still reporting the order as changed.

I'm adding pedidosDaLojaNaoImportados(tabela, rotulo, desde). It returns the distinct ID_TABELA values of ERROVALIDACAO rows that match this table, whose IDENTIFICACAO starts with the order label, that are dated on or after `desde`, and for which no PEDIDOVENDAS row carries that ID_INTEGRACAOTERCEIROS. The results are ordered. ID_TABELA > 0 drops rows without a store id. The `desde` cutoff bounds the retries; the service probably passes its 30-day window. I'm reading ERROVALIDACAO directly with a TFDRavikQuery on the connection and not using the qr() of the ERP-side statements. That way the read doesn't disturb the shared query. The test should pin down the following. An unknown product, including id 0, is recorded once across runs. Both set-aside orders are fetched again by the next run. The order is imported exactly once when its product appears.